Start-up is slower than it needs to be. Application initialization opens the sound device only after the window and renderer are fully made, even though the two jobs do not depend on each other and each takes a noticeable share of the time to the first frame. Start-up should run them at the same time. Failure handling must stay as it is: a missing window or renderer still fails, and a missing sound device still shows the message box.

Right now, when engine services exist, `KCApplication::initialize` calls `createWindowAndInput`, then `createRenderer`, and returns `KCResult::kFailure` if either one fails. After the frame clock is reset it calls `openAudio` and shows the no-audio message box if that fails. So audio waits on the window and renderer for no reason. I'll start `openAudio` through `std::async` with `launch::async` before the window is created and collect the result with `get()` where the synchronous call happens today. Opening the window on a worker instead is the wrong choice, because windowing usually has to stay on the main thread. I'll fold the two failure checks into one condition. On that early-failure path I'll `wait()` on the future first, so the audio open never keeps running after initialize has returned. When there are no services, the future stays invalid, and `valid()` skips the message box.

The fake services now receive calls from two threads, so recording them needs a mutex. Tests can't assume that `openAudio` comes third any more. They should check that window creation comes before the renderer, that audio opens exactly once, and that there are three calls in total. The no-window test should check only the ordered pair.